When writing an output file fails, callers can only learn that it failed, not why, so the message they show cannot give the reason (no permission, disk full, and so on). Worse, if a folder already has the target's name, the whole file is written to a temporary first and only the final rename fails. Creation should be refused at once in that case, and callers should be able to ask for the system's error number of whatever failed.

Today `Create` picks fresh temporary names and opens with O_EXCL in a loop; when no descriptor results it clears `temporary_` and returns false, and errno is left to whatever runs next. Later, `Flush` and the steps in `Commit` (fsync, `CloseFile`, rename) each just set `failed_ = true`. Nothing records the cause, so a caller can say "could not write" but nothing more. A target that is a folder is noticed only when `rename` refuses it, after every byte has gone to the temporary file.

I add an `error_` member, reset at the start of `Create`, and an `Error()` accessor. In `Create` I `lstat` the target and, if it is a folder, set `EISDIR` and return false before creating any temporary file, so nothing is left to clean up. I use `lstat` so the check is about the name itself; a symlink to a folder is not caught here, and that case still needs a look. When the open loop gives up, I store errno straight away, before `temporary_.clear()` or anything else can change it.

For the later steps I route every failure through one `Fail()` that stores errno only if `failed_` was still false. That matters in `Commit`: after an fsync failure, `CloseFile` may fail too, and the first cause is the useful one. I still need to check that `WriteAll` leaves a meaningful errno on a short write. Tests should pin down that a folder target makes `Create` fail with `EISDIR` and leaves no temporary, and that a failed commit reports the first error rather than a later one.